Shrinking a large JPEG through the image converter is slow and memory-hungry. Loading a photo such as a 4000×3000 JPEG decodes every pixel at full size, and a following resize to something like 800×600 then throws most of that work away. The common load-resize-save path should cost roughly what ImageMagick's convert costs for the same job, without changing results for callers. Size, components and resolution must still be available straight after loading. Other formats, saving, monochrome conversion and bitmap export must keep working, and decode errors must still be reported against the file.

Today `CImgConvert::load` reads the whole stream into `bytes` and calls `codec->decode` straight away, so a JPEG becomes a full-size `Raster` in `image_` before anyone asks for pixels. `resizeImage` then calls `resample` on that raster. The JPEG codec's `decodeJpeg` already accepts `minWidth` and `minHeight` and can let libjpeg scale down during decompression. But `load` runs before the target size is known, so it always passes the defaults and decodes at full size. That wasted full decode is what makes the shrink path expensive.

My plan is to put off the JPEG decode. For the "jpeg" codec, `load` only parses the header into `image_`, keeping width, height, components and dpi, and keeps the compressed bytes in `pendingJpeg_` with the file name in `pendingName_`. A private `decodePending(minWidth, minHeight)` does the real decode the first time pixels are needed. `resizeImage` passes its target size so libjpeg can decode at a reduced scale that is still at least that size, and `resample` finishes the job from a much smaller source. I also considered a special combined "load and resize" entry point. But callers already drive load, then resize, then save, and deferring keeps that interface as it is. Other formats keep decoding eagerly because their codecs have no scaled decode.

On the codec side, the header-only read reuses the same setjmp-guarded path with a `headerOnly` flag, exposed as `readJpegHeader`. The dpi assignment moves ahead of the early return so both modes fill it in. `components` is set to 1 for grey and 3 otherwise, which matches CMYK being converted to RGB in the full decode. The `kMaxPixels` check runs before the header return, so an oversized image still fails at load.

Every place that touches pixels must decode first: `GetHBITMAP` (under the backend lock), `saveMetafile` before drawing onto the new DC, `save` before `codec->encode`, and `setMonoChrome`. Any other accessor that reads `image_->pixels` still needs a look. Pending bytes must be dropped whenever `image_` is replaced. `load` clears them at the start and `loadFromDc` clears them after taking the surface. Otherwise a stale JPEG could later overwrite an image from a different source. `decodePending` always clears the buffer, even on failure, so it never retries.

There are a few edge cases. Dpi may be changed between load and the first decode, so after decoding I copy `dpiX`/`dpiY` from the held header raster instead of trusting the fresh decode. A JPEG with a valid header but damaged data now passes `load`, and the failure only shows up at the first pixel operation. To keep that visible, `decodePending` logs the same "gflLoadBitmap() error" message as `load`, with the remembered file name, sets `lastError_`, and resets `image_` so nothing works on an empty raster. A `bad_alloc` during the late decode maps to `kImgNoMemory` as before. I'm also renaming the benchmarks to `BM_ConvertResizeJpegToJpegAndPng` and `BM_ImgConvertResizeJpegToJpegAndPng` so both runs compare cleanly.

Tests should check the following. Loading a JPEG reports the right dimensions and dpi without decoding. Load, shrink and save gives exactly the requested size. Load and save with no resize matches a full decode. A dpi set after load survives the deferred decode. A truncated JPEG body fails at the first pixel operation with `lastError_` set and the image gone. Loading from the DC after a JPEG load ignores the old bytes. PNG and other formats behave exactly as before.